A save-back today is all or nothing. If one live file cannot be copied into the stored save, for example because a folder sits where that file belongs, none of the save goes in. The stored save keeps its old file0 and old summary, and the player's new progress never reaches it. What I want instead: only the file that fails keeps its stored version. Everything else from the live save goes in, the earlier state is kept as a history entry, and the failure still names the file. The history tests must also count only real entries in a stored save's history folder, now that other files appear there.

In these history tests, `names_in` lists every name in a history folder, hidden staging names included, and sorts them. `TheSaveBackRightAfterALaunchKeepsNothing` checks that the folder is absent or empty. The test for a live file that cannot be copied expects the all-or-nothing rule. It creates a `file9` folder in the live save and a stored `file9` file, then expects the stored `file0` to stay "old", the summary to stay "summary of old", and no history entry. That rule is being dropped. The save-fault and play-fault tests in other files already move to the per-file rule: the summary that was not blocked is the live one, and a file that vanished keeps its stored copy while file0 still lands.

History folders now also hold a lock file that stays beside the entries and is never an entry. A save-back that keeps nothing therefore leaves the folder non-empty. The exists-and-not-empty check would fail even though nothing was kept. I could special-case that one assertion, but that spreads knowledge of the lock file. Having `names_in` skip `history_lock_name` is simpler, and every check that uses it then keeps meaning "entries and staging leftovers". The empty-after-launch test can then compare `names_in` against an empty list, which also covers the case where the folder does not exist. The game-loop test in another file already filters the lock name the same way.

I will rename the cannot-be-copied test to describe the new behaviour and rewrite its expectations. The save still reports failure, and the error message must contain "to " plus the stored path, then ": file9 (", so the user sees which file failed and where. The stored `file9` keeps "stored file9". The stored `file0` becomes "new" and the summary becomes "summary of new". The history folder must hold exactly one entry, named by the stamp I take from `history_stamp()` just before the save, and its `file0` must be "old". I can also pin the log. There should be exactly one "historique: " line, naming that entry. There should be no "sauvegarde dans" line, because the save-back as a whole did not succeed.

One fragile point is taking the stamp before the save. It probably matches because the stamp has coarse enough resolution within one test. If that ever turns out to be flaky, I will compare the single listed name instead of a precomputed one.